The public request form that workstations use to ask for registration takes any number of submissions from any caller, with no limit. It also takes values with line breaks in fields that end up as single lines of the mail the staff receive, and it takes any text as the e-mail address. Submissions should be limited per workstation and per network address. Over-limit or malformed submissions should come back as the filled-in form with a clear message and a proper 4xx status, not a server error. Invalid addresses should be refused. Existing databases must keep working.

Right now storeRequest checks only that each required field is non-empty and returns the bare caption of the first empty one. The route handler then adds " boş olamaz !" to that caption and shows the form again. Everything else goes straight into istek_formu with a timestamp. Nothing records where a submission came from. Nothing stops a caller from posting the form in a loop. Apart from the required check, nothing looks at what the fields contain. A carriage return or newline in the company name or phone ends up inside a line of the staff mail, and the mail field can hold any text.

The limits have to count recent submissions, both by workstation id and by caller address. The id is already stored in idsi. The address is not stored, so the table needs a column for it. The payment page and the outgoing-mail table need the same kind of per-address counting, so I want one shared helper in requestlimits for all three. It would take the table name, id and address. checkRequestRate probably throws ETooManyRequests when over the limit, and requireOneLine probably throws EBadRequest. I store addressKey(address) and not the raw address, so that the value counted and the value stored are the same. It probably normalises the form of the address too. Both counts filter on a key plus a time, so I add indexes on (idsi, zaman) and (ag_adresi, zaman).

The count and the insert must happen inside one store::Transaction, with the commit after the insert. Otherwise two submissions posted at once could both see room under the limit and both go in. If the limit check throws, the transaction is dropped without a commit. Nothing is inserted, and the exception goes up to the handler.

This table is created lazily in ensureTable, not in the central schema. So its migration belongs there too. CREATE TABLE IF NOT EXISTS does nothing on an old table, so I check whether the column exists and add it with a default of '' if not. On Postgres I ask information_schema, and on SQLite pragma_table_info. Both queries go in a static string chosen by pg. Old rows keep the empty address. That only means they count together under '' and not under any real address.

The checks run before anything touches the database. For carino, kullanici and id, plus every field not marked multiLine, I require a single line. The note field stays multi-line. For a field the error names its caption, and for the hidden keys the key name. The mail check uses the trimmed value, since trimmed values are what get stored. storeRequest now returns the whole message, so the "boş olamaz" suffix moves into it, and the handler just shows whatever comes back. This also lets the mail error share the same path. In the handler, a ServerError whose className is EBadRequest or ETooManyRequests re-renders the form with the user's values and e.message(), with status 400 or 429. Any other error still gets the 500 page. request.remoteAddress() is passed in.

Tests should cover several cases. An old istek_formu without the column gets it added and accepts inserts. A newline in a single-line field gives a 400 with the values kept, while one in the note is accepted. A bad e-mail address is refused with the message. Going over the limit for one id, and separately for one address, gives a 429 and no new row. A missing required field still shows "<caption> boş olamaz !".